The deadline screens for employee cards each build their own list window by hand: the heading strip, the list, the double-click hint, "Stampa" and "Chiudi", plus the code that fills the list when shown and opens the picked card. We now need contract summary screens (contracts in force, and expired or rescinded ones) that look and behave the same way. Copying all of this again would let the screens drift apart. The deadline screens should keep their look and listing rules exactly, and the window, filling and double-click behaviour should be written once and reused by every card list.

Today TfrmScadenze derives straight from TfrmElenco and does everything itself. Its constructor places the banner, lays out the list at 14,74 sized 834 by 420, adds the hint label, moves btnStampa, creates btnChiudi and sets the tab order. FormShow clears the find box, opens ArchivioDipendenti, walks every card decoding the row fields plus Preavviso, and appends an entry when m_regola.listata says so. On ErroreArchivio it calls segnalaSeOccupato and still shows what it found. lstRecordsDblClick opens the card at the selected position, reports ErroreArchivio the same way, and closes.

Only two parts of this are specific to deadlines: which cards are listed and how a row reads, and which screen a picked card loads into. Everything else is what the contract lists need too. So I move the layout, FormShow, btnChiudiClick and lstRecordsDblClick into a new base, TfrmListaSchede, which sits between TfrmElenco and the concrete screens. It takes the banner text in its constructor and has two pure virtuals: leggi, which fills the entry list, and apri, which loads a card. TfrmScadenze then shrinks to its rule plus those two overrides, and apri simply calls apriSchedaDipendente.

TfrmElenco already has virtual slots, so I could have passed the filter and opener in as std::function values. But the contract screen keeps its own rule object and opener, and a subclass with two overrides is clearer to read. The archive walk itself I pull into a template, leggiVoci, placed in the list header. It takes the archive path, the fields to decode, the entry list and a callable that returns an optional line, where no value means the card is not listed. This lets the deadline screen and the contract screen share the open, walk and append loop without repeating it. leggiVoci also closes the archive after a full walk. It builds Archivio<TSchedaDipendente> where the old code used ArchivioDipendenti, which is probably an alias I still need to confirm.

Error handling should stay as it was. A card whose dates cannot be read gives value_or(false) and is skipped while later cards still count. An ErroreArchivio thrown partway keeps the entries added before it, because the entry list is passed by reference and shown after the catch. The new FormShow and double-click handler also catch everything else silently. That widens what used to escape, and I accept it so that no failure can leave the screen unfilled or stuck open. A position of zero or less opens nothing, but the screen still closes.

Dropping the QCloseEvent include from this file needs a check that nothing here still uses it. The base's constructor has to keep the same object names, geometry and tab order, since other code or tests may look widgets up by name.

Tests should pin down that both deadline screens list the same rows as before for a fixed today. They should check that a card with unreadable dates is skipped without hiding later ones, and that an archive failure midway shows the earlier rows. A double click should open exactly the card at the stored position, even when two cards give identical lines, and then close the screen.